Loading a goods file is welded to the main window. The loader writes progress straight into particular labels and a button, pumps window events itself, shows its own dialogs, and hands back only a bare integer. It cannot run or be tested without that form. Progress shows a record number but no sense of how far along the load is. The caller also cannot learn how many records went out, whether the base was cleared, or how many faulty records were skipped. The goal is a loader that reports progress and a full result to its caller, with no window code inside it.

Today LoadSession holds a Service and reaches through it to everything. It sets service_.form.Label8 and Label9 captions and shows or hides Label8, Label9 and BitBtn6. It asks service_.dialogs for messages and questions, calls service_.pump.ProcessEvents to stay responsive, and reads the abort flag and link through service_.session and service_.link. Every outcome is an int. Finish even shows the "skipped faulty" message itself and then returns kAlreadyReported so nobody reports again. That last part is the clearest symptom: the result is spent inside the loader, and the caller gets nothing it can use.

I want the session to work against the Session object and its progress and talk facilities only. Progress gets Doing for the first line, Reached with a count and a total, OfferAbort, Clear and KeepAlive. The abort button becomes OfferAbort(true) rather than a widget. I could add an abstraction for the three controls, but that keeps the form's shape inside the loader. Naming what the user is told (what is being done, how far we are) lets a console or a test stand in. Return types become ResultCode instead of int, so the compiler catches mix-ups. Finish returns a LoadResult carrying the sent count, the cleared flag, the faulty count and an Outcome. When records were skipped, that Outcome is kOk with the message text attached, and the caller decides how to show it.

The clear step needs care. Before, it hid the controls for the question and simply re-showed them, and the captions survived. With progress.Clear the texts are gone, so I keep doing_ and reached_ as members, and Show restores both after ClearGoodsBase. The cleared flag is set only when ClearGoodsBase returns kOk, so a failed clear is never reported as done. For the fraction, StartLoad takes the last record the check pass actually read and sets total_ to checkedLast minus first plus one. If checkedLast is below first_, total_ is 0, which avoids an unsigned underflow. ShowRecord then reports number minus first_ plus one against that total. In the check pass total_ has not been set by StartLoad yet, so the total there is presumably the default zero, meaning unknown. I should confirm what the progress side does with a zero total.

In SendRecord, sent is counted whenever SendLoadRecord returns kOk, before the abort check. A record the device accepted just as the user aborted still counts, which matches what actually happened. Finish keeps its mapping: kInternalError together with an abort flag of 1 becomes kAborted, kRefusedCan becomes kAbortedGoodsFull, and other failures pass through. All of them now go through a small Ended helper that wraps the code in an Outcome. The question caption moves to texts::kQuestionTitle, and names are shown through ShownFilePath from cp1251.h.

Other files must follow. The tov and spr loaders have to increment result_.faulty instead of the old faultySkipped, and handle the optional ResultCode. The unloader moves to the same progress guard. File choice leaves LoadGoodsFile, which now takes a path and returns a LoadResult. The caller that used to receive kAlreadyReported probably needs a look so it shows the outcome's message.

Tests should use a fake progress and talk. They should pin down these cases: the count and total passed to Reached, a zero total when checkedLast is below first, and the doing and reached texts restored after the clear question. They should check that cleared is true only when the clear succeeded, that sent counts accepted records, and that an abort during the end-of-load wait yields kAborted. Finally, skipped faulty records should give kOk with the message carried in the result instead of a dialog.